ZMODEM auto-detection misses the sender's announcement (CAN, 'B', "00") when it arrives split across reads, as it does when a serial line delivers a byte at a time. The prompt to receive files should appear however the bytes are chunked. A stray CAN that is not part of an announcement must still be handled as a plain CAN, with the text that follows it displayed normally.

Right now CheckOutput recognises the announcement only if at least four bytes remain in the current block and position[2] and position[3] are both '0'. If the CAN is near the end of a block, the check fails, the CAN goes to HandleControlChar, and the rest of the announcement shows up as ordinary text in the next read. So detection depends on how the reads happen to be chunked. Looking further ahead in the block can't help, because the bytes haven't arrived yet. The partial sequence has to be carried over to the next read. The code already has KeepSequence(position, end, joined) for that, and it is probably what split escape sequences use, so I'll use it for this too.

I'll hold the bytes back only when they could still turn into an announcement: fewer than four bytes remain, and if three remain then position[2] is already '0'. Otherwise the CAN is handled as before. The existing test checked that "x\x18" did not read past the block. I'll replace it with byte-at-a-time feeds. One feed is a full announcement after "x**", which must set m_bZmodemPromptPending. The other is "x\x18B0y", which must leave the prompt unset and show row 0 as "xB0y".